The scripted-dialog test helpers can answer a file dialog with only one file. Some tests, such as ones that open several files through a multi-select open dialog, need to answer it with a list of files from a single folder, kept in the order given.

Today ChooseFile casts the dialog to QFileDialog, calls selectFile with one path, and accepts. A QFileDialog in multi-file mode reads a selection of several names from its line edit as space-separated names, each in double quotes, relative to the current directory. So passing full paths one at a time will not work. I add a companion answer that first sets the dialog's directory to the folder of the first path (QFileInfo::absolutePath, which is why I include QFileInfo). It then quotes each file's bare name, joins them with spaces, selects that string and accepts. Using paths.value(0) keeps an empty list from crashing. The paths are assumed to share one folder, and the comment says so.

I keep it separate from ChooseFile so the single-file answer stays as it is. A test should check that the accepted dialog's selectedFiles gives back all the paths in order. It should also cover names with spaces, which the quoting is there to handle.